The message-box interface now has a way to ask the player for a line of text, with a proposed answer already in the box and "Abbrechen" to cancel. The fake platform that tests run against has no way to answer such a question. Tests that reach it cannot script the player's typing, cancel it, or check what was asked. The fake should record each text question and give back scripted answers.

The fake platform's scripted message boxes already queue yes/no answers in a deque and record each question and message in lists, so tests can answer them and inspect them. Now that `MessageBoxes` declares a pure virtual `askText(title, text, proposal)` returning an optional string, the fake no longer compiles until it overrides it. I'll follow the same pattern. A queue of optional strings is fed by `typeNextText`, where nothing means the player pressed "Abbrechen". A list of `TextQuestion` records the title, text and proposal of every question, exposed through `textQuestions()`. For the yes/no questions I'd need to check what an unscripted question does. For text I choose to cancel it when the queue is empty. That is the harmless outcome, and it matches what the real `QInputDialog` does when it is not accepted.

One edge case to get right: a scripted empty string is a real answer and must not be confused with a cancel. So I check `has_value` on the front entry before popping it, instead of testing for emptiness. The test should pin down three things. The proposal is recorded exactly as passed. A typed text comes back unchanged, including an empty one. A nullopt or an exhausted queue returns nothing.